The todo panel's widgets and actions still carry opaque, autogenerated-looking names such as ElTree1, Panel7, Show1Click and PopupMenu7Popup, and tests reach straight into those public members. Give them readable names and a cleaner interface so the panel is easier to maintain, and keep the tests passing against it.

TodoPanel exposes its checklist tree as a public member, ElTree1, and tests poke at it directly. One test checks that the tree's Base palette colour follows the editor colour and that it has two top-level items; it then checks that the tree's Base colour follows a custom editor colour when one is set. I'm renaming the panel's internals to m_-prefixed members. These include m_checklist, m_header, m_priorityHeader, plus descriptive names for the menu actions. A public m_checklist would go against the member-naming convention, so callers should use a checklist() accessor instead. Tests that need the private actions can go through a todo_panel_inside helper, the way notes_window_inside already works.

This file only reads the tree, so every ElTree1 access becomes checklist(). The two assertions and the locked-banner branch stay as they are. Elsewhere, the todo tests move to toggleShowCompleted and prepareChecklistMenu. The search-window tests switch to the lower-camel object names. Compiling all the tests should catch any ElTree1 references I miss.